Test helpers are split across two namespaces, `ondrel::testing` and `ondrel::fixtures`. The first looks like GoogleTest's `::testing`, and tests have to qualify helpers two different ways. Put every helper under one namespace, `ondrel::test`, and make the test files refer to them there.

Right now the print command test pulls `FixedPrinters`, `ScriptedMessageService`, `ShellServicesFixture` and `Queue` from `ondrel::testing`. It calls `SampleRecord` through `fixtures::`, which resolves only because of `using namespace ondrel`. Other tests do the same with `At`, `SeriesRecord`, `ReadXlsx`, `HavePoppler`, `ReadPdfInfo`, `Pt` and `PdfPageText`. A reader can't tell which namespace a helper lives in without checking. `ondrel::testing` is also easy to confuse with `::testing`, which some test fixtures still derive from as `::testing::Test`. Merging both into `ondrel::test` fixes the naming. Keeping two namespaces, or aliasing one to the other, would leave the confusion in place.

In this file I only need to change qualifiers. The `using` declarations become `ondrel::test::...`, the fixture base becomes `ondrel::test::ShellServicesFixture`, `ondrel::test::Queue("Office")` replaces the old call, and `test::SampleRecord(200)` is reached through `using namespace ondrel`. The helper headers and sources also need their namespace renamed. I still need to check that every test file and every reference is updated, because any leftover `fixtures::` or `testing::` helper reference will fail to compile. No behavior changes, so the existing tests pass unchanged once the build succeeds.